The same three server zones tried on a session's first write (the till's zone, an hour behind, two hours ahead) are written out as a separate local table in several test files. These copies can drift apart. The tests should draw them from one shared list so they stay in step.

In this test, the data function builds a local anonymous struct array `fusos` of three entries, each a name and an offset: 0, -3600 and 2 * 3600. It crosses that array with six kinds of write and with recorded/not recorded. Another test file holds an identical array named `desconhecidos`. The shared helper `addFirstWriteRows` holds a third copy, `casos`, whose names differ only by a leading ", ". Adding or changing a zone would mean editing every copy, and a slip would quietly leave one test covering different zones from the others.

I'll put one named struct and a constexpr array in the shared helper header, next to `addFirstWriteRows`, and have each loop iterate over it. The helper's copy is the odd one out, so I'll drop its ", " prefix from the names and prepend ", " where it builds `nome`. That keeps its row names as they are. Row names in this file stay the same because the strings match exactly. A test run should show the same set of row names and the same offsets as before.